Cases that start worker threads each report a failed thread start in their own way. The run cases, the mixed loop case and the three-library switch case each call pthread_create themselves and print the create-thread error under different function names. Thread starting and its error message should live in one shared place, so every case reports a failed start the same way. The test that runs cases without threads should then expect that one message.

Today the failed-start message is printed in three separate places. `start_run` prints it and then sets `p->flag`. `start_loop` prints it and returns false. `test_3lib_switch` has its own pthread_create loop that prints it. Because the log prefix comes from the printing function, the threads test needs a per-row `starter` name ("start_run", "start_loop", "test_3lib_switch") to build the expected line. I will move the create-and-report step into one helper next to `vdsp_error_text` and declare it in the shared header, which then needs `<pthread.h>`. `start_run` keeps its job of marking the run failed. The loop case's comment about a block keeping its failed result moves to the call site.

In the test, the `starter` field goes away. Each row now counts the single "[start_case_thread:L] [Error]create thread fail: Resource temporarily unavailable" line against its expected count: 2 for cases 11, 12, 32 and 34, and 3 for case 35. The test must still require no signal and a trailing ") :failed" line. That shows a case whose threads cannot start still fails cleanly instead of crashing.